Each of the benchmark probe programs keeps its own copy of the same helpers. These are the reader for the benchmarks' matrix file (two float64 for the shape, then the float32 values, row-major), the comma-separated size list parser, and the wall-clock and process-CPU timers. The copies have already drifted apart: some have a mutable row accessor and some do not, one writes the byte count as 4 and another as sizeof(float). Any fix has to be made several times over. I want a single definition that all the probes share, with the timing and file-reading behaviour kept as it is today.

This probe defines its own `Matrix` struct, `read_matrix`, `parse_list` and a `cpu_now` that reads `CLOCK_PROCESS_CPUTIME_ID`. All of them sit in an anonymous namespace. Its sibling probes hold near-identical copies of the struct, the reader, the parser and `seconds_since`, and one has `cpu_seconds` too. The duplication is the whole problem. Nothing is broken, but the copies differ in small ways, and that invites further divergence.

I am moving these into a shared header, `probe_io.hpp`, under a `probe` namespace. Each probe pulls in what it needs with using-declarations instead of a blanket using-directive, so the names each file depends on stay explicit. That also avoids clashes with `brevanta` names brought in by `using namespace brevanta`. The header's `Matrix` needs the const `row` accessor, which this file's `recall` probably uses. One probe also uses a non-const `row`, so the shared struct should carry both.

One probe has a local `parse_list` that returns `std::vector<int>` via `stoi`, and it keeps that. It imports only `Matrix`, `read_matrix` and `seconds_since` from the shared header, so its own `parse_list` does not collide. `wall_now` stays local here because no sibling uses it. `cpu_now` I drop in favour of `probe::cpu_seconds` at both call sites. I call it qualified rather than adding another using-declaration, since it appears only twice.

Behaviour must not change. `cpu_seconds` should return the same process CPU time as `cpu_now`. The only difference is dividing by 1e9 instead of multiplying by 1e-9, which is immaterial here. `read_matrix` must still throw "cannot open"/"cannot read" messages. Each probe should still compile with only the headers it needs, so the shared header must include its own `<fstream>`, `<chrono>`, `<ctime>`, `<sstream>` and `<stdexcept>`. For checking, I'll rebuild every probe and confirm identical output on a small matrix file. A round-trip read of a known shape and contents would pin down the file format.